The palette quality bench no longer does what the encoder does when it reuses a palette. In "reuse" mode it measures each frame against the kept palette in one pass and maps it in another. After making a new palette, it measures the reference error in yet another pass. So its fit and remap timings describe work the encoder no longer does. The bench should follow the encoder's order of work, and its printed times and remap throughput should reflect that. The output's description should say what the fit time now covers.

Today the per-frame loop in "reuse" mode calls MeasurePaletteError on every frame after the first and asks PaletteStillFits whether the kept palette is good enough. If it is not, the loop quantizes and then calls MeasurePaletteError again to set the new reference. Every frame then goes through Remap regardless. A frame can therefore be walked over three times. Remap now takes an optional PaletteError and fills it while it maps, with each non-transparent pixel's nearest entry, whatever the dither. That is the pass the encoder leans on, and the bench should lean on it too.

The new order is this. In "reuse" mode past the first frame, I remap onto the kept palette while measuring the error, and keep those indices if PaletteStillFits agrees. That whole step is charged to fitTime. When the frame is not mapped that way, and the mode is not "global", I quantize a new palette and count it. Then, for any frame not already mapped, I remap it once while measuring into `reference`, charged to remapTime. The same branch covers the first frame, every frame in per-frame modes, a frame whose kept palette no longer fits, and every frame in "global" mode. In global mode, writing to `reference` is harmless because nothing reads it there. I would rather fold the measurement into the remap than keep MeasurePaletteError as a separate step. A separate step would time a pass the encoder skips.

Some of the mapping now sits in fitTime. The remap throughput is therefore printed as pixels over remapTime plus fitTime, not remapTime alone. Otherwise kept frames would appear to be mapped for free. One cost remains. When the kept palette fails, the first remap is thrown away and the frame is mapped again. That wasted remap stays in fitTime, which is honest, because the encoder pays it too. The quantize throughput line is left as it was. The header comment needs a note on what fit_s measures.

The edge cases are the first frame in "reuse" mode, which must always quantize, and global mode, which must never quantize inside the loop. Transparent pixels also matter. The header for Remap says pixels mapped to the transparent index are left out of the measurement, so the reference and per-frame errors stay comparable to what MeasurePaletteError reported before.

The tests should pin down two things. Remap's measured mean and max must equal MeasurePaletteError's for none, ordered and diffusion dithering. That should hold on a frame containing a row of transparent pixels with a transparent index set, starting from a PaletteError holding a stale max, so that it is overwritten. Every allocation failure in Remap with an error must also still be reported as failure.